The project's headers are included by bare paths such as "platform/mm/WaveDriver.h". Its code also sits in top-level namespaces like mm and recorder. Both are generic enough to clash with other libraries or an embedding program. Everything should live under a single sonolog prefix for include paths and namespaces, so the code can be embedded or installed alongside other code without collisions.

This header declares the device-selection helpers: the SONOLOG_DEVICE variable name, DevicesProblem, and ConnectSoundServer, which returns a std::unique_ptr<TWaveDriver>. It sits in namespace mm. It reaches WaveDriver.h and VirtualWaveDriver.h through "platform/..." paths. Those names only work if the source root is on the include path and nothing else defines an mm namespace. I want one project-wide prefix rather than renaming pieces case by case, so the sonolog directory and namespace wrap everything.

For this file that means prefixing both includes with sonolog/ and changing the namespace to sonolog::mm, both at the opening and in the closing comment. Every other file has to move in step. That includes the driver headers and sources, WaveDevices, the test fixtures in mm::tests, and recorder code. The include root in the build probably needs adjusting too, and that still needs a look. Code outside any namespace, such as a benchmark main, needs a using-directive or qualified names. The test for this is simply that the whole tree, tests included, builds and the existing suites still pass.